Some comments and one name around the reservation table and the holiday-correction switch mislead readers. The re-sort comment talks about merging moved and unmoved rows, the name of the helper used when correction is turned off suggests shifting rows by an amount, and the holiday-skip description reads awkwardly. They should say plainly what the code does. Behaviour must not change.

In sortAgain the table is reordered by a single stableSortRows call over the first ReservationCount rows. Its comparator puts larger kNextSecond values first, so the soonest row ends up last and rows with equal values keep their relative order. The current comment instead describes two runs, moved rows and unmoved rows, being merged. That points a reader toward a merge step that does not exist. I could restructure the code into a real merge so the comment became true, but the stable sort is simpler and already correct. I will rewrite the comment to say it is a stable sort, that rows due together keep their order and the soonest ends last, and keep the remark that only the order changes, not where rows live in memory.

In syukujituHosei, when correction is turned off, the lambda named moveBy returns false for any row whose kKindCode is not 5. For kind-5 rows, per its comment, a row whose next notice lies ahead takes its value from the plain computation again, while a row already due keeps it. That is re-following the uncorrected schedule, not moving by an offset, so I will rename it to follow at its definition and both call sites. Those are the reservation-table loop that counts moved rows, and the deleted-table loop that copies the first 10 fields and writes back kNextSecond when the lambda reports a change. The pastHolidays comment elsewhere gets a matching clearer wording. Nothing functional changes, so existing tests should still pass. A test that pins ties keeping their order after sortAgain would guard the new comment's claim.